Inserting a row between two rows that a vertical link joins cuts that rung: the new empty row breaks the link. Edits also have no way to be taken back. The wanted outcome has two parts. A link that joins the rows on both sides of an inserted row should run on through it. Any edit should be revertible, so that reverting restores the document and reverting that revert redoes the edit.

Right now InsertRow records the inserted row and splices kColumns zero cells into m_cells and m_texts. A down flag in the row above then faces an empty cell, and the rung is broken. After the insertion I'll look at each column. Where the cell above has a down flag and the cell below has an up flag, I'll set the new cell to LinkBoth. Checking only one side would be wrong. A down flag whose partner was lost has nothing to continue. A link that ends above the new row must also stay as it is.

I'm adding revert, which replays an EditResult's steps in reverse inside a new recording and returns the result. Row steps need the insertion and removal logic in a reusable form. So I'll pull it into insertRows and removeRows and rebuild AddRows, RemoveLastRows and DeleteRow on them. The parameterised edit test should check two things for every edit case, including an insert at row 1 across a link of the sample. Reverting must restore the grid and report the same changed() value as the edit. Reverting the undo must give back the edited grid.